Listing the inbox can come up short. The stream over the imported folder is opened on a duplicate of the folder's descriptor. That duplicate shares its read position with every earlier reading of the same folder, and unlike the other folder readers, the listing never rewinds it. After the imported folder has been read once through the same open descriptor, a later listing can start partway through or return nothing at all. Every reader of a folder should see all of its entries from the first one, and a failure to open the folder should still be reported with the right reason.

Four places read a folder's entries: `sweepAside` and `sweepRecords` over the claims folder, `entryNames` over any folder, and `Inbox::list` over the imported folder. Each one duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate in `fdopendir`, and on failure closes the duplicate itself. The first three then call `rewinddir`, and the comment in `entryNames` gives the reason: the duplicate shares its position with every earlier reading. `Inbox::list` skips that step. If `folders.imported` has been read before, its listing begins wherever the earlier stream stopped, which may be the end.

The immediate fix would be one `rewinddir` call in `list`. But the bug exists because the same few lines were copied four times and one copy lost a step. A fifth reader would probably repeat the mistake. So I want a single helper that returns a stream positioned at the first entry, or null with errno set, and every reader goes through it. Then rewinding is no longer something each caller has to remember.

The helper has to pay attention to errno. Once `fdopendir` fails, the duplicate must be closed, and `close` may overwrite errno. `list` passes errno to `failure(...)` after the stream fails to open. The old code did that before closing, so it was correct only because of the order. In the helper I save errno before `close` and restore it afterwards, so callers can read errno whenever they like. If `fcntl` itself fails there is nothing to close, and errno is already the one from `fcntl`. When the helper succeeds, the caller owns the stream and releases it with `closedir`, which also closes the duplicate. Each caller already does that, and the helper's comment should state it. The helper must not close the folder descriptor it was given, because callers keep using it.

The call sites then become short. `sweepAside` and `sweepRecords` just return when no stream comes back. `entryNames` returns `std::nullopt`. `list` still reports "reading " plus `importFolder_` with errno, but it no longer closes anything itself. The rest of each function does not change: the `kAsidePrefix` filtering, the `isTextName` checks, resetting errno to zero before the `readdir` loop in `entryNames`, and the threaded title reading in `list`. I still need to look through the file for any other `fdopendir` on a duplicated descriptor that should use the helper too.

A test should open an inbox and read the imported folder through the same open descriptor twice. For example, it can run a step that walks that folder, such as `entryNames` on the same fd, and then call `list`, checking that the listing still contains every text. Calling `list` twice in a row and getting the same entries both times would cover the same thing. A second test, if the setup allows it, would make opening the folder fail and check that the problem text carries the actual cause and not whatever errno `close` left behind.